The reroute request on the draw context is set and checked using bare integers: 0 for none, 1 for a full replan, and 2, named only in a comment, for a search for a better route. Readers cannot tell what these values mean. The request should use named values throughout, and behaviour must not change.

Today SetFinish, AddRoutePoint and DeleteRoutePoint in this file each set rerouteRequest = 1 to ask the guidance for a fresh plan at the next step. The same literal appears in many other places: StartThreads, RequestRouteRecalc, OpenMap, ChangeMap, LoadJams, AnnounceStep and ReloadAndPlan. PlanRoute and the benchmarks clear the request with 0. The LoadJams comment mentions a "request 2" for a better-route search. None of these numbers says what it means, so code that writes 1 and code that writes 2 are easy to confuse. I want named values in one place: kNone and kReplan, and probably a third for the better-route search, whose declaration still needs a look.

The edit is mechanical. Every assignment or store of 1 becomes kReplan, and every clear to 0 becomes kNone. The three setters here are part of that sweep. Atomic stores take the enumerator the same way plain assignments do. Whether rerouteRequest stays an int or becomes the enum type, every comparison and switch on it needs checking so none still compares against a bare literal. The tests in RoutePoints, OpenMap and MapSwitching then assert against kReplan and kNone. They should still show that setting a finish, adding a via point or deleting one raises the replan request.